The directory watcher never reports a new hard link, symbolic link or special file. It only reports new directories, plus files once their writer closes them, and nobody writes these entries. Anyone watching a tree misses them entirely. They should arrive as Created events.

When IN_CREATE fires today, the watcher only acts on directories: it calls add_tree for them and sends Created. Any other new entry is left to IN_CLOSE_WRITE, which reports it as Modified. That works for a regular file made with open(). A symlink, a hard link created with link(), or a device node or FIFO never gets a close-after-write, so it stays silent. I could report every non-directory create as Created, but then each ordinary new file would arrive as both Created and Modified, and the enum comment promises files show up as Modified once written.

Instead, on a non-directory create I lstat the path. If it is not a regular file, or its st_nlink is above one, it came into being whole and I send Created. If lstat fails, the entry is already gone and its removal is reported anyway, so I send nothing. One edge case remains: the first name of a file that is later hard-linked quickly could look like a link, and I accept that. This needs sys/stat.h, and the Created comment in the header has to widen to cover links and special files. KindsTellChangesApart should gain a hard link to a pre-existing target and a relative symlink, each expected as Created.